The ending-insertion run's interface still uses opaque names: its dialog is called Form4, its handlers are Command1_Click and Command2_Click, and its per-mark pass is gobi. Rename them to say what they do, so the code reads clearly and matches the naming used by the other dialogs.

Today EndingInserter exposes Command1_Click for 語尾変換(&G), and for Enter in Text1, and Command2_Click for キャンセル. A private gobi runs one pass over the text for one mark and returns the position after the last mark it handled, or -1. The comment on EndingDialogPort calls the dialog Form4. None of these names says what the code does. The replace, style and open dialogs are being renamed in the same way, so this header should follow the same pattern. I'll use onConvertClicked, onCancelClicked, insertBeforeMarks, and the dialog name EndingInsertionDialog. The free function insertBefore already exists, so insertBeforeMarks reads as the pass that drives it.

Behaviour must not change. The full-stop pass always runs. The question-mark and exclamation-mark passes are optional, and each clamps its result to at least 0 for the caret. In the same source file, the undo record moves from RecordUndo to m_ctx.history.record. The form that calls these handlers probably needs its calls updated too, and the tests that script EndingDialogPort need the new names. Those tests should still check the insert count, the caret position and the finished message.